A dedicated host can be joined by any number of account ids, because each client names its own and can come and go freely. When a player with no planet left only watches and then leaves, their user should go with them. Otherwise a long run of such visits can fill the world, leaving no room for the match's fleets. Separately, the galaxy host should send a player to the match once per visit, with one log line, however often the client asks. After the player leaves and returns, it should do so once more.

Both worries sit in the shipped Lua mods, not in the engine. I want tests that drive those mods the way a host would, through the ShippedMod fixture: restart the mods with mod_server.lua or mod_galaxy.lua and the headless parameter, then feed net:join, net:play and net:leave events through mods_event. As far as I can tell, the server mod gives each joining uid its own item or items. When a watcher with no planet leaves, those items probably stay in the world. Each visit costs a little, and nothing stops a client from inventing new uids. The world's item table then fills toward ZT_ITEMS, and something that needs a fresh item, like a fleet from z2_send, has nowhere to go.

The first test loops ZT_ITEMS plus 100 times, or until api() reports trouble. Each pass joins and then leaves a new uid. It compares world().live before and after, allowing a slack of 20 so that small legitimate bookkeeping doesn't make it brittle. Then it finds a planet with at least two ships and another planet, and checks that z2_send returns a fleet. That second check matters more than the count: it is the real symptom a player would hit. It should also fail if the live count stays low but the table is fragmented or exhausted some other way. I also expect the mod to say in its log that the player "watches, no planet left", so the test asserts that text appears and that no Lua error was printed. The fix is to release the watcher's user on leave rather than to cap joins. A cap would turn away honest players once enough strangers had passed through. A player who still holds a planet must keep their items on leave, since the match goes on with their planets.

The galaxy mod probably forwards a player to the configured match address on every net:play. A client that repeats the request, whether from impatience or malice, would then fill the log and redo the hand-off each time. The second test sets params["match"] to a loopback address and joins uid u1 as Ann. It sends a hundred net:play events with value 2, then a leave, a new join, and one net:play with value 3. It expects exactly one "$ play: Ann at Brisa" line and exactly one "$ play: Ann at Cendre" line. That pins down both halves: once per visit, and the per-visit state is cleared on leave so a returning player is not refused.

This fits a wider pass over things a remote peer can name or repeat freely. Image, font and sample lookups need bounded miss tables and rate-limited logging, and the network layer needs to drop a connection that sends too many messages in a second. Those get their own tests. Here I only need the mods to behave, and the z2test::count_of helper to count lines.

Edge cases to watch: the two mod files must change to match these tests. The leave handler must cope with a uid that never got a planet, and a repeated leave must not remove someone else's items. Truncated output in the failure messages keeps diagnosis readable without flooding the test log.